When a user opens something that isn't a regular file as a project or input (a folder, a named pipe, a device, a system file whose size can't be known), the message just says the path is not a regular file. It doesn't say what the path actually is. A damaged project file also gets no message of its own that says what was wrong in it. Both messages should name what was found, in the program's language, so users can tell what they picked.

Today the resource header defines IDS_FILE_NOT_REGULAR with a single %s for the path. Its neighbours IDS_FILE_TOO_LARGE, IDS_FILE_NO_MEMORY and IDS_FILE_CANNOT_OPEN follow the same scheme, each with a path plus sometimes a bound or a system reason. The refusal object, sys::UserFileError, already knows the kind of file it refused: folder, named pipe, device, socket, or size unknown. That knowledge is lost in the message, because the string has nowhere to put it. Project open also has no message for a file that reads but turns out damaged.

I am giving IDS_FILE_NOT_REGULAR a second %s for the kind. I am adding one string per kind (FOLDER, PIPE, DEVICE, SOCKET, SIZE_UNKNOWN) so the kind can be translated, rather than passing the English text from the system layer. FileRefusalText maps kindOf() to an ID and falls back to refusal.kind() when the string is empty or the kind is None. That way an untranslated build still says something. I am also adding IDS_PROJECT_FILE_DAMAGED with the path and what was found. The app's open path uses it for archive errors, once the file name is stripped from the archive's own text.

Every caller that formats IDS_FILE_NOT_REGULAR must now pass two arguments. The HBX project dialog built it directly with only the path, so I will route it through CheckUserFile and FileRefusalText like every other reader. The resource script's strings need the second placeholder and the new entries, and I still need to check that those numbers are free. A test should cover a pipe, a /dev/null link and /proc/self/status, each refused with its kind named and no bytes read. It should also cover an oversized sparse file refused before reading.